Every executor builds and keeps its own tables of byte and 16-bit readout texts. The word tables hold 65,536 entries each and are filled lazily, so each lookup first checks whether the entry is filled. Every assignment of one of these texts to a readout also pays for shared-string reference counting. Creating several executors repeats the same work and memory.

I want each hex text ("00h", "3Fh", "0310", "FFFFh" and so on) built once for the whole program and shared by every executor. Handing a text to a readout should be as cheap as possible, and a readout should be able to keep the text for as long as it needs, even after its executor is gone.

Right now `Ejecutor` owns four hex text tables. `bytesH` and `bytes` are filled in the constructor with `formatea` for all 256 values. `palabrasH` and `palabras` are vectors sized 65536 in the initializer list, and `textoPalabraH` and `textoPalabra` fill an entry the first time it is asked for by testing `isNull()`. Each text is an ordinary `QString` that owns counted storage. Copying it into a readout shares the buffer, but every copy and every release touches the reference count. None of these texts depend on the executor's state, yet each instance carries its own copy and its own warm-up cost.

My plan is to move all four tables into one object in the anonymous namespace of the source file. It is built once, behind a function-local static, so initialization happens on first use and is thread-safe. I will write every digit into a single `std::vector<char16_t>` and make each entry a `QString::fromRawData` view into that buffer. Such a string has no counted header, so copying it costs no reference counting. The buffer lives until the program ends, so a readout that keeps the text stays valid after the executor that handed it over has been destroyed. With the table built whole, the lazy `isNull` branch disappears.

I could keep the tables per instance and just fill the word tables eagerly. That removes the branch but multiplies the up-front cost by the number of executors and still pays for counting. A static table of ordinary owned `QString`s would be shared, but it keeps the counting. The raw-data view is what gives both sharing and cheap copies.

The sizing has to be exact. The buffer is allocated once as 256·3 + 256·2 + 65536·5 + 65536·4 characters. The helper advances the write pointer by the width plus one for the "h", and those advances must add up to exactly that total. The vector is never resized after construction, so the pointers into it stay put. I keep the masks `valor & 0xFF` and `valor & 0xFFFF` in the accessors, so out-of-range arguments wrap the same way as before. Digit order is unchanged: the most significant digit comes first and the letters are upper-case. One thing to keep in mind is that a raw-data text that gets modified detaches into its own copy, which is fine. But nothing static that outlives the table's destruction at exit should still read these texts.

Because the texts no longer touch instance data, `textoByte`, `textoPalabraH` and `textoPalabra` become static in the header, and `textoByteSinH` is added for the two-digit form that `escribeCelda` previously read straight from `bytes`. `junta` can become static too. The `bytesH`, `bytes`, `palabrasH` and `palabras` members go away, and the `<vector>` include moves from the header to the source. I still need to look through the rest of the file for any other direct use of `bytes` or `bytesH` and route it through the accessors.

A test should check the boundaries of each table: 0 and 255 for bytes, with and without "h", and 0x0000 and 0xFFFF for words. It should also check a value above the range, which must wrap. Two executors should get back references to the same text. A text copied out of one executor should still read correctly after that executor is destroyed.